The DSA and Diffie-Hellman public-key paths in UtilPublicKey are two near-identical functions. Each pulls the prime p from the parameters, maps p's length to an algorithm code, loads the parameters and key into its ASN.1 key object, and encodes the result. They differ only in step numbers, codes, message wording and error label. Keeping two copies invites drift whenever one is fixed and the other is not. I want a single shared path that keeps each algorithm's step numbers, codes and error texts exactly as they are today. I also want tests for the missing-parameters and bad-length failures.

Today GetPublicKeyAlgorithm dispatches the DSA OID to dsaKey and the DH OID to dhKey. Both functions run the same sequence. First, primeOfParameters is called with a starting step, 14 for DSA and 22 for DH. Next, codeByLength maps p.m_nLength to one of three codes: 6081, 6082 or 6083 for DSA, and 4031, 4032 or 4033 for DH. A zero code fails with an "nLen(%d) is not proper … public key length." message under the label "nPrivateKey". After that comes setParam, then setKey, then makeX680Object with an m_nErrorCode check. Those three failures report steps 18 to 20 for DSA and 26 to 28 for DH, under "dsaPublicKey" or "dhPublicKey". The step numbers follow a fixed pattern: length failure at first step plus 3, then plus 4, 5 and 6. Only the base number differs.

That pattern means the whole difference between the two paths fits in a small descriptor. It needs the first step, the three codes, the length-message format and the key label. The one thing the descriptor cannot carry is the key object's type, ASN1DSAPublicKey or ASN1DHPublicKey. So I'll write a member function template over the key object type and pass it a const reference to the descriptor. I'll define the two descriptors as constexpr instances in the source file. The header only needs a forward declaration of the struct, which keeps the step numbers out of the class interface.

I considered a virtual or callback interface over the key objects. It would mean touching the ASN.1 classes, and the template already gets what it needs from their existing shared member names: setParam, setKey, makeX680Object, m_nErrorCode and m_bstrErrorText. I also considered passing the algorithm name and building the message from it. That would alter the wording path, and storing the full format string keeps each message byte-for-byte identical. The catch is that printf now takes a non-literal format, which trips -Wformat-nonliteral. I'll suppress that warning around just that one call. Both formats are constants I control and take a single %d.

The template is only instantiated inside this source file, called from GetPublicKeyAlgorithm, so defining it in the .cpp is fine. Because its definition sits later in the file than its call site, I need to check that implicit instantiation at the end of the translation unit handles that cleanly. No other file should call it. The old dsaKey and dhKey declarations go away in the header. The __LINE__ values recorded by keyFail will change. That only matters if some test pins them, and it probably doesn't, though that still needs a look.

For edge cases, a missing or malformed parameters field has to fail inside primeOfParameters at the kind's first step, 14 or 22. A p whose length maps to no code has to fail at step 17 or 25. The reported bit count is p.m_nLength * 8, as it is now.

The tests should pin exactly those failures. A DSA SPKI with no parameters should give step 14 and text containing "-asnParams(14),". The DH equivalent should give step 22. A DH key with a 768-bit p should give step 25 and "nLen(768) is not proper DH public key length." under "-nPrivateKey(25),". The existing dsa1024 and dh2048 cases, with codes 6082 and 4033, still cover the success path. The error text may carry more after the expected fragment, so I'll relax the check from ends-with to contains.